The test sources have drifted from the project's formatting style. Out-of-class function definitions open their brace on the same line as the signature, tables of data rows are packed in several different ways, and a few trailing comments are hand-aligned. Running the project's formatter over these files therefore produces large diffs, and those diffs bury real changes in later reviews. I want the tests to look the way the formatter produces them, matching the rest of the code base, with no change in what any test checks or how it behaves.

Right now the agenda line tests, and the neighbouring test files with their client and recorder helpers, open the body of every out-of-class function, and of the longer member functions defined inside the helper classes, on the signature line: `TestAgendaLines::parseAgendaLine_data() {`, `separatorColumns(...) {`, `login(...) {` and so on. The data-driven tests pack each `QTest::newRow` onto one line whenever it fits, so the rows with two adjacent string literals look different from the wrapped ones beside them. Near the end of `addressLineDrawing` a group of `QVERIFY` lines carries trailing comments padded into a column by hand.

The cause is plain. These files were written or formatted under different settings from the ones the project now uses. The configured style puts a function's opening brace on its own line. It breaks a `<<` chain between two consecutive string literals. It does not pad trailing comments into columns. Short member functions defined inside a class body, such as `leftTab()` and `rightTab()`, stay on one line. A free function like `nameOf` gets expanded into a full body. Until the files match that style, anyone who runs the formatter while touching a test gets a pile of unrelated whitespace changes.

I could hand-edit only the braces, since that is the most visible difference. But then the files would still not be what the tool emits, and the next run would rewrite them again. So I run the formatter over these files and keep its output exactly, including the parts that look a bit odd. Short rows like `"no id"` and `"empty line"` become split over two lines. The long `ReloadSql(...).contains(...)` check in `reloadStatement` moves to a fresh line after `QVERIFY(` instead of breaking before `.contains`. The trailing comments in `addressLineDrawing` lose their extra padding, so each sits two spaces after its statement. Fighting the tool line by line would defeat the point.

This has to remain a whitespace-only change, and I care most about the string literals. Some test data depends on exact spacing. The "empty title keeps its separator" row ends in a trailing space, and the "empty time from the database" row has two spaces between the date and the title. The formatter must not touch the inside of a literal, and I check both rows after it runs. The comments that explain intent also have to survive unchanged: the `// id|kind|datum|tijd|kort` column note, `// empty: refused`, and the notes on what each pixel check expects. The long SQL expectation in `reloadStatement` is already split into adjacent literals, and those have to stay byte for byte as they are.

Nothing outside formatting should move. The private slot declarations, the helper lambdas such as `inked`, the anonymous namespace and the test logic all stay as written. Other test files in the project probably need the same treatment so that the whole suite is consistent. The agenda, program-state client and version-logic tests clearly do, and I apply the same settings to each rather than tuning any file by hand.

There is no new behaviour to pin down with a test. The check is that the suite builds and passes exactly as before, with every data row still producing the same name and values. A second run of the formatter over the files should then report no changes. If the project has a formatting check in its build or review flow, that check should now pass for these files, though I still need to look at how it is wired up.